When a record in this document editor cannot be saved because one of its values does not fit its column, the message gives only a generic error number and description. It does not say which field on the form caused it, so the user cannot tell what to shorten or correct. The message should name the offending field by the caption the user sees on the form. The rule for which table a kind's rows are written to should also live in one place shared by the save code, not in a private copy kept in this editor.

Today this file keeps its own helper, targetTable, in an anonymous namespace. It maps a kind to the table that receives its rows. Vaccinations, orders, receipts, expenses, write-offs and plan execution go to KindTables(KindRelated(kind)). The dispensary journal goes to the control-visits table, children's ages go to "fakt", and everything else goes to its own table. The editor uses it twice: in duplicateLineCheck for orders, expenses and write-offs, and in writeRecord when it opens a fresh dynaset and calls addNew. The save helpers now carry a SaveTable(kind) with exactly the same switch, plus a FieldTable built on it. So I drop the private copy and call SaveTable at both sites. That leaves a single mapping that cannot drift. I keep targetKey here and give it its own comment.

The real gap is in writeFields. The local lambda `set` calls row.setField. On failure it keeps the first error unless the column simply does not exist (ErrFieldNotFound), since computed sums have no column of their own. The stored error says what went wrong but not where. SaveErrorText in the helpers now passes ErrFieldTooSmall through as "Данные не сохранены. " followed by the description. That makes the description the place to name the field.

I capture `this` in the lambda and, when I record the refusal, look up the column in Layout.FieldDbNames. If it is found and Layout.FieldCaptions at that index is non-empty, I prefix the description with «Поле "caption". ». If the column is not in the layout, or the caption is empty, the description stays as it was rather than gaining a blank field name. The prefix is applied only to the first refused value, because later failures do not overwrite `refused`. This assumes FieldCaptions runs parallel to FieldDbNames, which I should confirm in the layout code.

A test should save a record whose text exceeds a column's limit. It should check that the shown message contains the caption of that field and the column's own description. A second case is a column absent from FieldDbNames, where the description must stay unchanged. I also want a regression check that orders, write-offs and children's ages still write to, and duplicate-check against, the same tables as before.